When a frame is open and a new arrival's discovery finds no frame, that frame has gone without its removal notice arriving. The session currently treats this like an ordinary empty discovery: outputs keep running and the frame is not looked for again. It should be handled as a lost frame, with its outputs stopped and the search resumed.

On an arrival event, `FrameSession::On` switches to `Discovering`, sets `purpose_` to `Arrival`, clears `kind_` and requests a fresh discovery. When `Discovered` then reports no frame, the branch clears `awaitingReadBack_` and disables the buttons, and that is all. If a frame was open when the arrival came, that frame has vanished without a removal event. Nothing records this, so its output keeps running and `LookingAgain()` stays false. The lost path already handles exactly this case, so an arrival that closes an open frame should end in the same state.

I record the loss at the moment of the arrival, because that is the last point where `FrameOpen()` still sees the old frame. I OR the result into `lost_` so a loss that is already set is not cleared. In the empty-discovery branch, when `lost_` is set, I add `StopOutputIfStarted`. The test should do an arrival after a frame is open, then a `Discovered` with `None`. It should check that the steps end with "stop output if started" and that `LookingAgain()` becomes true. After a removal and another empty discovery, it should check that `LookingAgain()` goes back to false.